The workbook benchmark measures list-and-copy time against a libzip inflate floor, and it measures peak memory. It does not cover workbooks where many pictures show one and the same large image. That case should cost per image, not per picture: the engine should inflate the image once and hold only one copy at a time. Without a measurement we cannot tell if it regresses. Add a shared-image run with 1, 100 and 1,000 pictures of one 20 MB image. Report its time and peak memory per picture against the single-picture run, and make the exit status fail if any picture is not copied. It should also be possible to write just the shared-image workbooks for use elsewhere.

Today the benchmark builds a generated set of workbooks, plus .xls and .xlsb variants. It times list+copy against the libzip inflate floor and reports peak memory above idle against the largest picture. The exit status depends only on whether copied equals set.pictures, xlsCopied equals xls.pictures and xlsbCopied equals xlsb.pictures. Every picture in these sets has its own media entry. So nothing tells us whether the engine re-inflates or duplicates an image that many pictures reference. A workbook with 1,000 references to a 20 MB image would be slow and memory-heavy if the cost were per picture.

I'll add a step that runs after the existing reports. For counts 1, 100 and 1000 it writes a shared-image workbook into the temporary folder using bench::writeSharedImageWorkbook with a 20 MB image. Then it resets peak memory, reads VmRSS as the idle level, runs bench::listAndCopy and reads VmHWM for the peak. The single-picture run sets the baselines. For each count it prints seconds per picture as a ratio to the single picture's, with a target of at most 1.00x. It also prints the whole peak as a ratio to the single peak, with a target of at most 2.50x. That allowance covers the engine holding the image plus the clipboard holding one copy. I compare per picture for time but use the whole peak for memory, because the claim is that memory stays flat, not that it divides. Reusing the existing helpers keeps the measurement the same as in the rest of the program. Because the counts run in order, the single run fills the baselines before they are used as divisors.

Correctness counts alongside the timing. If fewer than count pictures come back, the step reports failure, and main folds that into the existing exit expression. The existing conditions stay as they are. A resumed or deduplicated copy path that silently drops pictures would then fail the benchmark instead of looking fast.

The other benchmark drives the windows with a shared workbook, and the writer lives in the shared bench helpers. It is useful to produce these workbooks without running the whole benchmark. So I add a leading --write-shared FOLDER COUNT... mode that writes shared-COUNT.xlsx for each count and returns 0 before any generation. The check for argc > 2 keeps a bare flag out of this path. The usage comment needs both forms documented. The header comment also needs to describe the new case.

What should be pinned down is that every picture is copied in each count. Beyond that, the numbers are reported against targets rather than asserted. Timing across machines is too noisy to gate on, so only the copied count decides the exit status.